When the hook forwarder script is not installed under the home directory, the Gemini pane extension still gets a hooks file that points at the missing script. Gemini CLI treats a hook that cannot run as a refusal and blocks every turn. Until the forwarder exists, the extension should carry no hooks, so Gemini stays usable.

Today forwarder_command returns a hook command whenever a home directory exists. It builds the script path under the program folder's "hooks" directory and passes it to hook_command with the interpreter, without checking that the file is there. The pane writer then probably emits hooks/hooks.json for Gemini using that command. Run against a missing script, python exits with 2, and Gemini CLI reads that as the hook blocking the turn. I could special-case Gemini in the writer, but forwarder_command is the one place that decides whether a forwarder exists. So I'll have it return nullopt unless the script is a regular file, using the error_code overload so a stat failure counts as "not installed". I also need to update the header comment to say it returns nothing while the forwarder is not installed.

In the test I want to pin this down inside EachToolGetsItsFilesPrivately. Before anything is installed, forwarder_command must be empty. Writing the gemini pane must still succeed, but must leave no hooks/hooks.json in the pane dir. After that the test calls install_agent_hooks and carries on with the existing gemini expectations. Other callers that treat an empty forwarder_command as "no home directory" probably need a check too.